The settings page has no way to choose the program's display language. It always follows the system. Users should be able to pick it there: "System", then each shipped language under its own name. The choice must be saved and restored with the other settings. The row must still be reachable when the window is at its smallest size, and labels must not be cut off in longer translations such as German.

The settings form offers audio and subtitle language choices but nothing for the interface language. I'm adding a drop-down, with its own control IDs for the label and the list, and a SetLanguage/Language pair alongside SetLanguages. The frame fills it from its state when the page is shown and reads it back on save. The player settings table gains a "Language" key, trimmed on read. I store a plain code, with "" meaning the system's. A code the list doesn't have, probably from a newer version, shows as the system row and is saved back as "". That is simpler than adding an unknown row.

Placement matters. The rows at the form's foot are cut off in the frame's smallest window, so the language row goes in the gap below the box's fields and the tuner count moves down to the foot. German labels run longer than English, so labels and headings widen up to just short of the fields' column. Tests should pin down the row-to-code mapping, including "fr" falling back to the system row and saving "". They should check that the combo and its label are visible at a 1020×520 size, and that every label's text fits and every label but the connection status stops before the fields in both languages.